The command bars we build for Outlook windows are the same whatever Outlook version is running, and every inspector gets the same set no matter which editor it uses. Real Outlook shows different built-in explorer bars by version, and an inspector's bars depend on its editor (plain text, HTML, Word, and so on). Add-ins that look up built-in controls therefore find the wrong ones. The bars should match the host's version and each inspector's editor.

Right now the maker that OutlookHost passes to outlook::SetCommandBarsMaker checks only whether the window is an Explorer. Explorers get office::MakeExplorerCommandBars and everything else gets office::MakeInspectorCommandBars, both built from just the parent application. The cause is plain: the maker never receives the version or the editor. So I want to compute the major version once with outlook::MajorVersion(app_->Version()) and capture it by value in the lambda, next to weakApp and alive. I capture the int and not app_, so the weak-pointer design stays as it is. For explorers I call a version-aware builder from ExplorerBars.h. For inspectors I read EditorType and hand both the editor and the version to a builder from InspectorBars.h. That builder owns the rule that Word before 2007 shares one set, so the host does not branch on it itself.

The edge case is the window. It may not really be an Inspector, or EditorType may throw. So I default editor to office::kEditorText, do the dynamic_pointer_cast, and wrap the read in vb::Ignore. Tests should check several things. An explorer's bars differ across versions. An HTML inspector differs from a text one. Word-editor inspectors before 12 all share one set. And a failing EditorType falls back to the text bars instead of failing.